When the program starts with "open last project" in effect, it always tries to open the remembered project. If no last project is recorded, or that file cannot be read, startup ends up with no usable document. It should instead fall back to a fresh, empty "unbenannt" document. A failed path should not be added to the file history.

Right now, when g_OpenLast is set, OnNewDocument reads the "LstPrj" entry from the "Global" profile section. It then calls SetPathName with that value, even if it is an empty string, and adds the filename to the history. Last, it returns whatever OnOpenDocument returns. So an empty or unreadable last project has two effects. The new-document call fails, which probably leaves the app without its single document. And a bogus entry lands in the most-recent-files list. SetPathName also turns a bare name into a path in OpenDialogDirectory, so an empty name becomes a directory-ish path.

I'll get the path through a helper, LastProjectPath, and only try to open it when it is non-empty. The history entry moves after a successful OnOpenDocument. On any failure, control falls through to the existing path: "unbenannt" plus ResetDocument. I also pull the name-to-path logic out of SetPathName into DocumentPath so other code can reuse it. Both helpers still need to be defined elsewhere. Tests should cover three cases: no stored entry gives an empty document, a missing file gives an empty document with no history entry, and a valid file opens and is recorded.